The "| head -1" report test is meant to close the pipe while a summary much longer than a pipe can hold is still being written. The text summary now names only the worst hosts and incidents, so its input no longer guarantees that. The test should again produce well over 64 KiB and fail loudly if it ever stops doing so.

Right now `APipeClosedAfterOneLineEndsNothingElse` writes 400 files named like host1000.txt, each holding `history()`. Its long output came from `rankingText` printing one line per host. Now `rankingText` lists at most `kSummaryHosts` hosts followed by an "and N more hosts" line, and `namesText` names at most `kSummaryHostsNamed` hosts per incident. So 400 short-named hosts probably give a summary small enough to fit in the pipe. The writer would then finish before `head` closes, and the test would pass without exercising a broken pipe at all.

I still need output far past 64 KiB, and it has to come only from what the summary prints. I'll give each host a name padded with 200 'x' characters, so every ranked line and every named host is long. I'll also give each host 30 short DOWN/UP outages at the same minutes from 08:10 to 08:39. These most likely form many incidents, each listing long names. Minutes 10 to 39 keep the two-digit timestamp format valid. Then I'll assert that a plain `report(arguments)` produces more than 96 KiB. That margin over the 64 KiB pipe keeps the test from quietly losing its point if the summary shrinks again. The expected first line and the status check stay as they are.